Two problems show up in the RTD dialogs' readings. The 6309x reads input values by the data format its row lists, so a module that answers in hex while the row says engineering units shows "ERROR!!" instead of its readings. The 6380 shows only a single value as channel 1's reading, but the module may answer with one value for each of its three channels. Input values should be read in the form the reply is actually written in, and the 6380's channel 1 field should show the whole reply, whether one value or three.

Today RtdReadingFields decides the shape of each field from read and formatDigit, through ReadingsOfShape. Input values must open with a sign wherever the format is signed, which is what keeps a late reply of one poll from being shown as the other poll's. The cost is that a module set to hex under a row listing engineering units fails the check. The 6380 asks RtdReadingFields for one channel, so a reply of three readings is a misfit and shows as an error.

I want to split the choice of form into its own function, RtdReadingForm, which returns an EReadingForm. ReadingFields.h probably has to be included for that type. Resistances still carry no sign. For input values, the reply's opening decides: a sign means decimal readings, and anything else means four hex digits each. The one exception is a module listed in ohms (formatDigit "3"). Only such a module writes input values as resistances. For any other module, a reply of that form is the other poll's and has to stay an error, because the sign was the only thing that told the two polls apart. I could have trusted the listed format more loosely, but that would bring back the ambiguity between the polls.

For the 6380 I add RtdWholeReading. It returns the whole data when it holds between one and most readings of that form, and "ERROR!!" for anything else or no reply. This way channel 1 shows three concatenated values as they arrived.

Tests should pin down several cases. Hex input on rows listing formats "0" and "1" should be cut into four-digit fields. Signed input on rows listing "2" and "3" should be cut at the signs. An ohms-form module under a row listing "0" should stay "ERROR!!". The 6380 should take one or three inputs and one or three resistances.